When a photo library cannot be read, the log always says "no table of photos was found in its database", even when the real cause is something else. The database may be missing, the copy may have failed, it may not open, or a query may fail. The log and callers should get the actual reason, so that failures can be diagnosed.

Today `fetchData` marks a read Unreadable in only a few cases. `readCopy` sets the extent to Unreadable when the connection does not open, and `LibraryQuery::items` sets it when the layout is Unknown. Either way the same message goes to the log, blaming a missing photos table. A missing database, a copy that never landed, an open error, or an invalid statement are either unnamed or lumped under that wrong cause.

I will move `LibraryRead` out of this header, next to `LibraryExtent` in the query header, so that `LibraryQuery::items` can fill it. I will also give it a failure field with a kind and a detail. `readCopy` takes the whole `LibraryRead` by reference instead of a bare extent pointer, and it records NotOpened along with the connection's error message. `fetchData` tells the kinds apart: NoDatabase when none exists, NotCopied (with the copy's error) when the copy file is absent, and otherwise whatever the read reports. Any failure makes the read Unreadable. TooLarge still takes precedence and clears the failure.

The "read part way" log in `readCopy` must not fire again when the read is already Unreadable. Tests should check the log text for each kind, and also that TooLarge carries no failure.